The AVX-512 IFMA kernel handles only primes below 2^52, because its Montgomery product works in one 52-bit word. For larger primes the engine has to fall back to slower paths, even though the generic product handles primes up to 2^62. The walk, the table build and the lane factor should serve every prime the engine supports on IFMA hardware. Primes below 2^52 should keep the existing fast one-word product, and results must match the other kernels exactly. Then large primes get the same vector speed-up.

At present ifma_lanes holds a fixed ifma_modulus, which is the one-word Montgomery product with R = 2^52. Its advance() multiplies each of the four z vectors by the raw multiplier vector s. build_table_avx512 builds an ifma_modulus as well and broadcasts the multiplier straight into the product. lane_factor_avx512 returns pow_half_mod(12, m), which turns a multiplier held as s*R into s*2^52 with a single product. All of this is exact only for p < 2^52, and that matches the advertised avx512_max_prime of 2^52 - 1.

The header now offers ifma_wide_modulus, a two-word product with R = 2^104 that is valid for odd p < 2^62. Both moduli expose the same prepare(s) and mul(z, factor) shape. The wide modulus splits a multiplier into its low and high words once, in prepare, so that the shift is not repeated on every step. That shared interface decides the approach. I turn ifma_lanes and the table build into templates over the modulus type rather than writing a second copy of each. I also keep the prepared factor beside s in the lanes and refresh it in load() and take(), so that advance() uses the cached factor. For the narrow modulus, prepare returns s unchanged, so that path should compile to what it is today.

I choose the modulus at the entry points with m.p <= ifma_narrow_max_prime. I could use the wide product everywhere and have only one path, but it costs more multiply-adds per step. Primes below 2^52 are the common case, and their speed should not drop. The check is made once per call, outside the hot loop, so it costs nothing there.

lane_factor_avx512 has to agree with the modulus the walk picks. For the wide case a multiplier s*R must become s*2^104, which is s*R times 2^40*R over R, so the factor is to_residue(1 << 40, m). The narrow case stays pow_half_mod(12, m). If the factor's test and the walk's test ever disagree, every lane drifts out of Montgomery form. The two functions therefore use the same comparison against the same constant, and the boundary sits exactly at 2^52 - 1. The powers file also dispatches on its own and declares lane_factor_avx512 so that it can reuse the factor. The kernel header raises avx512_max_prime to product_max_prime, which is probably where the dispatcher lets large primes reach this kernel. That is worth confirming in kernel_dispatch.cpp.

In build_table the multiplier goes through m.prepare before the chain products, and the rest of the body, covering presence bits, keys and the tail batch, stays unchanged. Templating needs the definitions inside the unnamed namespace. The exported functions therefore move below the namespace close and become thin dispatchers. The file's header comment should mention the two products.

Tests should compare the walk hits, the table contents, keys and presence against the generic kernel for primes just below and just above 2^52, and near the 2^62 ceiling. They should also cover the boundary prime itself, any prime ≤ 2^52 - 1 (which stays on the narrow path), and partial batches that go through take() with masked lanes, so that stale factors in untouched lanes are caught.